The main window has no way to open the batch dialog or the benchmark through the window factory that the application builds its other dialogs from. Those windows need to be creatable through that factory, so the application's factory can supply them the same way it supplies its other windows.

The IWindowFactory interface in this header already offers virtual creators such as CreatePostProcessingDock, CreateRawDevelopment and CreateStatistic. Each has a default body that returns nullptr, so a factory only overrides what it actually provides. There is no creator for a batch window or a benchmark window. The batch dialog also has to reach the HDR operator dock and the presets dock. I don't want it depending on those concrete docks, so I'll pass it two narrow source interfaces. The window types and both source interfaces only need forward declarations here, next to IOptionsWindow.

I'm keeping the same pattern: a default that returns nullptr. That way any factory that doesn't override the new creators still compiles. It also means callers must handle a null result, and that still needs checking wherever these get used. The application's CAppWindowFactory overrides both creators. A test should confirm that the base factory returns null and that the application factory returns real windows.